Two user-facing texts still live in the web page header: the "nothing to check" note for a wireway check and the advice for a cable area too small for a whole cable. The page's other wording is kept elsewhere. These two should sit with the rest of the calculator page's wording, so all of it can be found and edited in one place.

This header still defines kNothingToCheck and kSmallCableAction in the web namespace. kNothingToCheck is the note for a run with nothing to size checked against a wireway. kSmallCableAction is the advice shown beside the small-cable hint. The other page wording, such as the size-form captions and kChooseCableText, already lives in application/calculator_page_texts.h under calc. I'll move both constants there unchanged, with their comments. A one-line comment goes on kSmallCableAction, which has none today. This header includes calculator_page_texts.h so nothing that uses it loses access.

I could leave aliases in web, but that keeps two names for one text. Instead I'll point the callers at calc. In the bindings, Tables sets "smallCableAction" and Answer sets "nothingToCheck" to the note when the outcome is kNothingToSize and to an empty string otherwise. kSmallestWholeCableArea and SmallCableHint stay where they are, since they carry logic and not just wording. I still need to grep for any other use of web::kNothingToCheck or web::kSmallCableAction. A test should check that both strings reach the page text for text, and that nothingToCheck stays empty for any other outcome.